When the preferences file is damaged and very large, loading it is costly. The whole file is read into memory, up to the size limit, and parsed. The backup is read the same way. Setting the damaged file aside then means writing all those bytes out again. A file tens of megabytes long, mostly filled with keys the program does not use, can make startup slow and memory-hungry. Reading a large store should cost little more than scanning it once. Setting a big damaged file aside should not copy it where the file system can avoid that.

Today `readFile` opens the path and refuses anything over the given limit. Otherwise it calls `readAll` and hands back raw bytes plus an error string. The parse happens separately: each caller runs `readIniText` on those bytes. `storeText` also calls `readIniText` with the text alone. So every read of the store or its backup holds the full file in a `QByteArray`. QFile's own buffer copies it once more on the way in, and the parse runs over it afterwards. For a file the program itself wrote that is fine. For a huge foreign or damaged file it means tens of megabytes held and copied just to learn that it does not read whole.

I want a single call that reads and parses together and returns the content alongside the bytes. `readIniText` now takes the keys to keep, so I pass `kPreferenceKeys` everywhere, including `storeText`. Small files, at most `kIniOtherBytesLimit`, are still read whole once and parsed, so their bytes remain available for the later comparison. Larger ones I feed in 1 MiB pieces to an `IniReader` with the same kept keys, and hold them whole only if they read whole. I open unbuffered because I read in big pieces anyway. The size check against `kIniSizeLimit` stays as it is, along with its "larger than N MiB" message.

One edge case matters. A large file can still read whole, for instance when the program's own keys are big, like a saved-builds list brought from elsewhere. That file must behave like any whole file, with its bytes kept. So when the streamed content is whole, I seek back to the start and read it fully, then parse it again from those bytes so content and bytes match exactly. Every failure path goes through one lambda that sets the error and clears both bytes and content. The header promises that nothing was read when there is an error. For a large file that does not read whole, the bytes stay empty while the content is filled, and callers must expect that.

Setting aside is the other cost. `writeReplacing` writes given bytes through a temporary file, then syncs it, renames it over the target and syncs the folder. I factor that sequence into `putThroughTemporary`, which takes a fill callback, and keep `writeReplacing` as a thin caller. The new `keepAlsoAs` first tries a hard link from the store to the target, which costs no copy, and syncs the folder after it. I skip the link when the store is a symlink, because linking the link itself is probably not what the player expects. If linking fails, it streams the store into the temporary file in 1 MiB pieces. When a read failure reports kind none, I turn it into an `other` reason carrying the error string, so it is not mistaken for a short write. It has to be called holding the lock so the file is not replaced midway.

Callers need updating. The preferences loader should switch to `readStoreFile` and stop parsing separately. It also has to handle a readable file whose bytes are empty. When it does not hold the lock, it should take what it can from the backup and leave setting aside to a later locked write. The struct is renamed and now includes `ini_reader.h` and `<span>`. I will also check any other users of `readFile`.

Tests should pin down the following. A small file yields both bytes and content. A file above the other-bytes limit that does not read whole yields content and empty bytes. A large file that does read whole yields bytes equal to the file. Errors leave both bytes and content empty. `keepAlsoAs` produces a target with identical bytes, both through the link path and, for a symlinked store, through the copy path.